Code that writes files still calls the host directly in several places: raw opens of unnamed files, lstat, hand-written write loops. A test that installs its own file system cannot see or fake those calls. Replacing a file atomically works only when every byte is in memory up front, so a writer that produces content piece by piece cannot use it. Where several programs write into one folder, a writer killed mid-replacement leaves temporary files that nobody clears. Every file write should go through the file system interface, replace safely, and leave no stale temporaries behind.

Today the `FileSystem` interface covers opening, renaming, listing and creating unique files. It cannot open a folder, open an unnamed file in a folder, or later name such a file. So the report writer goes around it: it checks `/proc/self/fd` itself, opens with `O_TMPFILE`, and loops over `::write`. The little-endian file does much the same. Both also carry their own copies of helpers such as `FolderOf` and `WriteAll`. I want those callers to need only the interface. That means adding `kOpenDirectory`, `kOpenUnnamed` and `LinkOpenFile`, and moving `FolderOf` into the platform header so the report writer can drop its copy.

For the host, `kOpenUnnamed` maps to `O_TMPFILE`. Naming the file later goes through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, so `Open` checks access to `/proc/self/fd` first and returns `EOPNOTSUPP` when it cannot use it. An unnamed file that can never be named is worse than none. Because of that early return, `fd = -1` has to move to the top of `Open`, or a caller could be handed a stale descriptor. The report writer keeps its fallback to a named temporary on `EOPNOTSUPP`, `EISDIR` or `EINVAL`.

`ReplaceFileAtomically` takes the whole buffer. I split it into a `FileReplacement` object with `Begin`, `Write`, `Fail`, `Commit` and `Abandon`. A streaming writer can then append as it goes, and `ReplaceFileAtomically` becomes one `Begin`, one `Write` and one `Commit`. `Write` keeps the first error, and `Fail` lets the caller record that it could not produce its bytes, so `Commit` reports one error and cleans up. The destructor calls `Abandon`, which means an early return can never leave the temporary behind.

Modes need care. `mkostemp` creates a file with a fixed restrictive mode, so `CreateUnique` now takes a mode and `fchmod`s the descriptor right away. If that fails, it closes and unlinks the file, so nothing half-made stays. `Begin` sets exactly the mode it is given. That is why `NewFileMode` exists: a caller that wants the usual "mode less umask" asks for it explicitly. `ChangeMode` moves from `chmod` to `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so it acts on the name and never on a link's target. On a link the host returns `EOPNOTSUPP`, and I document that. `CheckWritable` wraps `access(W_OK)` so callers can ask before trying.

For folders shared by several programs I add `FolderWriteLock`. Every writer takes it before replacing a file there. Under the lock, any `path + kTemporarySuffix + six letters` file must be one left by a killed writer, so `RemoveStaleTemporaries` may delete it. If the folder cannot be locked, the lock is not held and nothing is cleared, because a live writer's temporary must never be removed. `ReplaceSharedFile` ties this together: it takes the lock, clears the stale temporaries, then replaces the file with a mode readable by every user, within the umask. `MakeDirectories` creates missing parents and treats a folder that already exists as success.

Every fake `FileSystem` in the tests now has to implement `CheckWritable` and `LinkOpenFile` and take the new `CreateUnique` mode, so those need a look. The tests should pin down several things:
- A failed `Write` or `Fail` leaves the path unchanged and no temporary on disk, and destroying an uncommitted replacement behaves the same way.
- `Begin` gives the exact mode even under a strict umask.
- Stale temporaries are removed only when the lock is held.
- `MakeDirectories` succeeds on an existing folder.
- `FolderOf` returns "." for a bare name and "/" for a name at the root.
- `ChangeMode` on a link leaves the target's mode alone.